The list search's ASCII fast path has two ways of finding where a match may begin: a sixteen-byte scan for SSE2 machines and a 64-bit word scan for machines without it. Only one of them is compiled into any build, so on our usual x86-64 machines the word scan is never built or tested. A bug in it would only show up on a processor without SSE2. Both scans should be built and exercised by the tests on every machine, against the same contract. The search itself must behave and perform exactly as it does now.

Right now `SearchTest::findAscii` holds both scans behind `#if defined(__SSE2__)`. The SSE2 branch loads sixteen bytes at a time. It ORs in the case bit and compares against the wanted byte, masks off places already seen when the last block overlaps, and tries each candidate with `matchesAt`. The other branch does the same with a `uint64_t`, using the zero-byte trick `(v - kOnes) & ~v & kHighs`. That trick can flag bytes above a real zero because of the borrow, so it relies on `matchesAt` to reject them. Either way, the code collects the high bits to decide `notAscii`. The preprocessor picks one branch, so the other never reaches the compiler or the tests on a given machine. The word scan's tail handling is the most delicate code here: the shift after reading the last eight bytes, and the byte-by-byte fill for texts under eight bytes. That is exactly the code we never run.

I considered adding a test-only build without SSE2, but a second build configuration is heavy and easy to forget. Instead I'll move both scans into a header under a `search_scan` namespace as templates over the try callback. The word scan gets compiled unconditionally and the SSE2 one where SSE2 exists. A `candidates` entry point picks the one this machine uses. The tests can then call `words` directly on any machine and `candidates` for the native path. Making them templates marked always-inline keeps the callback inlined into `findAscii`. A real call per text would cost more than scanning a short text, and this sits in a hot loop over list rows.

The contract has to be written down because both scans must meet it. `tryAt(i)` is called for every i < n whose byte matches, in increasing order, each exactly once. It may also be called for a few extra places, the word scan's borrows, which the caller rejects. The scan stops and returns true at the first true from `tryAt`. Otherwise it returns false with `notAscii` set when any byte is 0x80 or above. The scan must never read past `text + n`. The SSE2 short-text path copies into a zeroed buffer, and the word path builds the word byte by byte, so both already honour that. The contract should say so explicitly.

A few other things follow. `SearchTest` currently stores `wanted_` and `caseBit_` as eight replicated bytes in a `uint64_t`. Each scan now does its own broadcast, so the members become single `uint8_t` values. The constructor then sets `caseBit_` to 0x20 for a letter or 0, and `wanted_` to the lowered first byte. The `kOnes` constant and the endianness static_assert move into the word scan. `findAscii` shrinks to one call that sets `notAscii`; the padding check and `anyUpperAscii` fallback after it stay as they are. The `<bit>` and `<emmintrin.h>` includes leave this file.

For the test, I'll generate random texts of up to 40 bytes. The alphabet will include both cases of letters, blanks, quotes, UTF-8 lead and continuation bytes, and bytes one bit away from the wanted ones, which is what provokes false borrows. Each text lives in a heap allocation of exactly n bytes, so the sanitizer build catches any over-read. The searches cover a letter with the case bit, a blank, a quote, and 'z'.

The test runs both `words` and `candidates` and checks several things: the offered places are strictly increasing and below n, every truly matching place is among them, `notAscii` comes out equal to whether a high byte exists (starting from the opposite value so a missed write shows), and a callback returning true stops the scan with a true result. Lengths around 8 and 16 matter most, since they hit every tail branch.